The process plugin, with its `exit` and `restart` page commands, is a hand-written `Plugin` subclass. It overrides `invoke` and compares command names in an if/else chain. Its error text is built by hand, and it reaches the app through a pointer. Other command families already use a name-to-handler table and shared argument-error helpers, so this plugin is the odd one out. It should be expressed the same way as the rest: each command found by its name once, with errors shaped like everyone else's. The behaviour of `exit` and `restart` should not change.

Today `ProcessPlugin` overrides `name`, gives `initialize` an empty body and overrides `invoke`, branching on "exit" and "restart" and falling back to `shell::Plugin::invoke` for anything else. `exit` checks that `code` is present, is an integer, and lies within INT_MIN..INT_MAX. If not, it answers with a hand-built "invalid args `code`: expected a 32-bit integer" string. Otherwise it answers null and calls `invoke.app->exit`. `restart` asks `can_restart` first and refuses with its error while the page can still hear the answer. Otherwise it answers null and calls `restart`. The shell's `Plugin` interface is moving to a declared `commands()` table that the build reads into the application's registry, and the generic `invoke` override goes away. So this class no longer fits the interface and has to be rewritten either way.

I could keep a subclass and implement `commands()` by returning a member table. But the plugin has no state, so a table handed to `shell::CommandFamily` says everything the class said. The core `Family` becomes an alias of that same type. I'll make `exit_command` and `restart_command` free functions in the anonymous namespace and build the family in `make_process_plugin`. Errors go through `shell::fail(shell::invalid_args("code", ...))` and `shell::fail(ready.error())`, so the message shape comes from one helper. I'll need to confirm that `invalid_args` produces text the page still understands. `Invoke::app` appears to be a reference now, so the calls become `invoke.app.exit` and `invoke.app.restart`. I need to include the shell's command header.

The bounds check and the order of respond-then-exit must stay exactly as they are, so the page gets its answer before the app goes away. A test should cover `code` missing, non-integer, and just outside the 32-bit bounds on either side. It should also check that a value at INT_MIN or INT_MAX is accepted, that `restart` is refused with the `can_restart` error, and that an unknown command under "process" still answers an error.